In the month overview, the scheme, year and month pickers and the bold count of stored reports share one toolbar row with all the buttons. When the main window is narrow, the count label is squeezed out of view, so the operator cannot see how many reports the chosen month holds. The column widths also keep the sizing from the first month shown, even when another year or month with different content is chosen. Rows can wrap and grow tall. The count should stay visible in a narrow window, columns should fit each month chosen, and rows should stay one compact line.

Today TMonthOverview::FormCreate builds one horizontal bar. It holds the action buttons (PdfPB, YearPB, CsvPB and the others), then a 12-pixel spacing. After that come SchemeCB, YearEdit and MonthCB, another spacing, CountLabel, and a final stretch. Everything competes for one row's width. In a narrow main window the last widget, the bold CountLabel, is the first to be cut off or squeezed, and it is the one piece of information the operator needs at a glance.

I will move the pickers and the count onto a second row of their own. I'll make a new child widget named "Panel2", matching how the bar is probably named "Panel1", and give it a horizontal layout with small margins. I'll reparent SchemeCB, YearEdit, MonthCB and CountLabel to it. The button bar then ends in a stretch instead of the spacing, so the buttons stay packed to the left. The vertical layout adds the new row between the bar and OverviewGrid, and the grid keeps stretch factor 1. Reparenting should not affect the existing connections or the NameAfter accessibility names. A row-wrapping flow layout would also work, but a fixed second row is simpler and easier to predict.

For column sizing, Refresh calls resizeColumnsToContents only when sizedFor_ differs from overview_.scheme. So switching year or month never resizes, even though names and figures change. Resizing on every refresh is wrong too. The comment notes that measuring is costly, and refreshes that follow file changes should keep widths the operator may have dragged. So the key becomes the month shown: scheme, year and month together. A std::tuple of three ints covers that and compares with !=. The header member changes from int to std::tuple<int, int, int>, value-initialised to zeros. That can never equal a real month, since YearEdit's range starts at 1900, so the first refresh still sizes the columns. I'll include <tuple> in both files and use class template argument deduction for the local value.

On rows, I'll set the vertical header's default section size to the font height plus a little padding and turn word wrap off. Each record then stays on one line and more rows fit. TYearTotal's YearGrid gets the same treatment for consistency. There I'll also make the dialog a bit taller and HintList's maximum height a little smaller, so the year grid gets more room.

One edge case: picking a different month and then the same one again resizes twice. That is fine because each is a genuine change of view. A change that touches only the scheme still resizes, as before. With word wrap off, long text is elided rather than wrapped, which is the intent.

A test should check four things. CountLabel, SchemeCB, YearEdit and MonthCB should have "Panel2" as their parent, not the button bar. Narrowing the window should leave CountLabel's text visible. Changing YearEdit or MonthCB should trigger resizeColumnsToContents, which a test can observe as a column width reset after a manual change. A refresh for the same scheme, year and month should keep a manually set width. Row height should equal fontMetrics().height() + 6 in both grids.